The converter tests build their masters in two ways: the shared fixtures carry their own Field description and row helpers, while the round-trip test and the converter snapshot build theirs from the bench masters. The two can drift apart. The tests are also spread thin, with several tiny cases each pinning one fact about the same entry point. I want one way to build masters and fewer, table-driven tests that keep every current check. Missing-master codes for the CII-to-local direction should also be checked through the conversion entry, including its log lines.

Today the local-to-CII tests have separate cases for the happy path, for an empty or blank-lines local file, for missing or unencodable masters (kind "1" only), and for the entry's start line, its handling of kind "3", and its forgetting of an earlier code. The CII-to-local side is split the same way. One case covers creating and appending to the local file and another covers inserting the kind into the file name. A third calls Convert directly with kind 0999 or with dropped "E"/"L" items and checks the error code and the logged lines. A separate RoundTripTest fixture holds the round trip. Masters come from a helper called UseFlatMaster, and the shared fixture header defines its own Field struct and item-row builder.

The root issue is the duplicate Field. The round-trip masters already describe a message item and its paired local item the same way. I'll make the fixture header use bench::Field and pull in RoundTripMasters.h itself. This file then no longer needs that include, and UseFlatMaster gives way to UseFields(), which probably defaults to the flat fields. The XML tests move onto UseFields too, so the XML fixture gains an XML-code argument. Those files are also tightened in passing.

For the missing-master checks I'll fold everything into one table on RunLocalCiiConversion instead of keeping a direct Convert call. Each row gives the field set, the rows to drop ("G", "F", "E" or "L"), the kind and the expected code. Kind "2" rows cover a cleared format master (0001), dropped message items (0003) and dropped local items (0004). This replaces the old 0999 trick and also exercises the entry's logging. Two more rows hold kind "3" and a clean kind "1", both expecting "0000". I set log.ErrorCode to "0003" before every row, so the success rows prove the entry forgets an earlier code. That makes the separate entry test redundant.

There are some edge cases to handle. out.CII must be removed before each row, or the "nothing written" check would read a leftover file. Kind "2" reads a small CII file with one message, while the others read the one-line local file. The log must hold the start line plus the code only when the code is not "0000". The number of message areas in out.CII should be one only for a successful kind "1" row and zero otherwise. Kind "2" writes its local file under a kind-derived name, so probably nothing reaches out.CII. The old entry test checked three 251-byte records. The area count is the equivalent pin for the message.

The smaller merges are simple. The empty and blank-lines checks become the opening expectations of the one-group-per-key test. kFlatArea moves to the top of the file so both fixtures can share it. The LocalPathFor rows join the create-and-append test, under a comment that explains the naming. The round trip becomes a LocalToCiiTest case, since it needs nothing beyond the common fixture.

What the tests must still pin is that no assertion is lost. That covers the header and data bytes, the empty-input behaviour and the three path-naming rows. It also covers every code from 0001 to 0006 with the exact log lines, the forgetting of an earlier code, and kind "3" writing nothing. SCOPED_TRACE should carry both the code and the kind, because two rows share 0001 and two share 0000.